When a remote service answers with an error whose text is really the scramble key, written as a run of \u escapes, the tool decodes that text and prints it to standard error. The key then appears in plain form in terminals and logs. The key must never reach standard error. If the decoded error text is the key, the error line should show stars in its place, and the command should still fail with exit code 1. The escape decoding helpers are also meant to follow the project's line-length formatting.

This file holds the text decoding helpers. DecodeEscapedText scans for each "\u" and takes everything up to the next "\u", or to the end, as that unit's digits. It prefixes the digits with "$", parses them with platform::strToInt, and keeps the low 16 bits as a UTF-16 unit. appendUtf16Units then joins high and low surrogate pairs into code points and writes everything out as UTF-8. HexUtf8ToWide trims bytes at or below 32 from both ends, uppercases the text, strips "0X" and "-", and throws EscapedTextError when the remaining length is odd. Because of this, an errmsg made entirely of escapes decodes back to the exact key text, and the caller then prints it as the error.

The masking itself probably belongs where the error message is written to standard error, not here. These helpers should keep decoding faithfully, because the masking has to compare against the decoded text. That output path still needs a look. My only edit in this file is formatting: I wrap the long surrogate condition, the single-line while loops, the odd-length throw and the digits substr so they fit the column limit. The logic, bounds and the error message stay exactly as they are. I keep this to a reflow so it cannot change behavior alongside the real fix.

One detail matters for the test. It writes each escape as lowercase hex with %04x, so I need to confirm that strToInt accepts lowercase digits after "$". Otherwise decoding would fail before any masking happens. The new DesignBatch test serves a response with errno -1 and the escaped key as errmsg, then calls listTemplates with that key. It checks that the exit code is 1 and that standard error is exactly "[错误] ********\n". That pins down both that the key is hidden and the exact shape of the replacement.